When the strip scan walks the request index, each visit follows a pointer out to the full request object. That scatters memory reads across the request list in a hot loop. The scan should read request data it needs contiguously, in list order, with identical results.

Today the index keeps Lengths, Widths and Turns as separate vectors, plus a bitmap of requests with quantity left. But ScanRequests' indexed path calls visit(*requests[at], at), so TStripScan::Visit dereferences each TQueryItem pointer. For that it reads length, width, quantity and turn permission from wherever the items live. I want a flat array of small records (length, width, quantity, allow-turn) in the index, filled in Build, and a Request(at) accessor that the scan can visit instead. Quantity changes during filling, so Refresh and Note must write it into the flat record as they set the Left bit. Otherwise the copy goes stale.

Visit becomes a template over the request type, and the lambdas take const auto&. The non-indexed path can still pass the real item. Because the copy is const and not a TQueryItem, the scan can no longer keep a TQueryItem* Chosen. A HasChoice flag with ChosenAt carries the same information. A test should check that picks and scores match with and without the index, including after Note lowers a quantity to zero.